The level checker misses finish areas that wait for darkness they can never get. A finish area can require a minimum darkness at a point. If the level has no darkness at all, or if the level's own static lights already leave that point lighter than the minimum, the player can never finish through that area. The checker reports nothing in either case. Now that the game actually draws darkness, these levels are broken in play. The checker should report each such area as an error and give the point, the required minimum and the best darkness the level reaches there.

For each finish area the checker already reports several problems as errors: an area with no width or height, and a darkness minimum above its maximum. It never asks whether the minimum can be reached. That question used to be moot, because the scene ignored darkness: it returned 0 and logged that darkness was not drawn yet. Now the scene builds a DarknessLayer for dark levels from the darkness level and the static light sources. So the checker can compute the same numbers the game will see.

Lights only ever take darkness away. The darkest a point can be is therefore what the level's darkness level and static lights give, before any dynamic light arrives. I build a DarknessLayer over a throwaway QGraphicsScene sized to m2px of the level size. I add the static lights exactly as Scene::initDarkness does, call Update, and read GetDarknessLevel at m2px of the area's darknessPoint. I could write a separate light-falloff formula instead, but it would drift from what the game draws. Reusing the layer keeps the checker honest. The cost is that the checker now needs QApplication instead of QCoreApplication, because the layer draws into a graphics scene. That probably works without a display only because RunHeadless sets things up beforehand, and I should confirm it still does.

This check runs only when darknessMin is above 0. It sits in the else branch of the min-above-max error, so an area already reported for that does not get a second message. If the level is not dark, I report that the condition can never be met. If it is dark and the computed darkness is below the minimum, I report that value too. One thing still needs a look: the scene's SetGlobalDarknessLevel can now bring darkness to a level that had none. If a cue or intermezzo can call it, the "never met" error for a non-dark level would be wrong. I need to check whether any level data can trigger it, and I should soften that error if so. The layer is initialised only for dark levels, but a graphics scene and an empty layer are still constructed for every level.

A test should cover three cases. A non-dark level whose finish area has a positive darkness minimum must fail. A dark level with a static light on the darkness point that drops it below the minimum must fail, and the message must carry the measured value. A dark level without lights near the point must pass. The seed test on the scene side already pins down that a darkness layer exists exactly when the level is dark.